While a selection rectangle is being drawn, pressing Return (and likely Escape) does not reach the area selection overlay, so the rectangle can't be confirmed or cancelled from the keyboard mid-drag. Keys should always reach the selection while the overlay is up.

In showSelectionPanels the last screen's view becomes the key view and calls grabKeyboard(), which is a Qt-level grab. It routes key events to that widget only while the application holds window focus. The pointer gets a real grab through WindowTraits::grabPointer, but the keyboard gets nothing equivalent at the window-system level. So during a press-and-drag, or when another client holds the keyboard, Return never arrives. I keep the widget grab for routing inside the application. I also ask the key view's windowHandle() to set setKeyboardGrabEnabled(true), the QWindow-level grab that the window system honours. That needs the QWindow include.

The grab can fail if another application already holds the keyboard. In that case I log an error through m_logger, as the pointer grab already does, instead of aborting. The windowHandle() is probably non-null because the panels have been shown just before, but that is worth confirming. The release path likely needs to drop this grab too, so that keyboardAndPointerAreFree still holds afterwards; that still needs a look. The test should hold button 1 down mid-drag, press Return, and expect the confirmed result to have the drawn size of 40 by 30.